Rename the parameter and method descriptor types, which are currently called "spec", to "desc" across the function-object code and the class builder. The aim is a single consistent term everywhere. This is a pure rename, and Python-visible behaviour must not change.

The header declares ParamSpec and MethodSpec. Each MethodSpec holds a name, an optional doc, an is_static flag, a return annotation, a vector of ParamSpec and the Body to run. make_function takes a MethodSpec. In the implementation, FunctionObject stores a `spec` pointer, and binding, entry checks, error messages, the vectorcall and build_signature all read `fn->spec->params`. The class builder has method_specs() and loops over `spec`. I want the descriptor vocabulary to read as "desc" throughout, so the rename covers the type names, the member, the parameter of make_function, the local variables and the header comment.

I do this as a mechanical rename, with no aliases kept around. Leaving one would keep both names alive, and every user is probably in these files, so I'll still grep for any other includes. Field layout, order and semantics must stay identical. A test should check that the existing signature, binding and error-message behaviour is unchanged: same parameter names, same defaults, and the static methods are still wrapped.